The test suites each carry their own hand-rolled wait-for-a-condition loop, and every copy differs in deadline, sleep step and style. Waiting in tests should work the same way everywhere, from one shared helper, so that timeouts are consistent and easy to read, and so that new tests stop copying yet another loop.

In this file, iterate_until takes a deadline 10 seconds past g_get_monotonic_time(). It then loops while done() is false: it checks the deadline, runs one non-blocking g_main_context_iteration, and sleeps 1 ms with g_usleep. The main_queue test has a near-identical copy with a 5-second deadline, and other tests poll with counted sleep loops. I am routing all of them through a shared poll_until in a support header under the testing namespace. Here I keep the behaviour: a 10 s limit, a 1 ms step, and the bool result the callers already use.

One subtlety is the order of steps. The old loop tested done() before it iterated the context. In the new predicate the context is iterated first and done() is read afterwards. That is fine because an iteration is harmless and gives pending sources one more chance before the check. The predicate must capture done by reference. I also add a comment stating what the helper does. The shared helper has to return false on timeout so the callers' asserts still fail clearly.